When the input EQ lock is on, the report table shows the lock word in the input columns of the ninth EQ band's rows. The inputs have no ninth band, so those cells should stay empty whether locked or not. As it is, the report misstates which functions are locked.

In `ruleOf`, every EQ row gets a rule that pairs `InputEq` with `OutputEq`. The band comes from `(row - kFirstEqRow) / 4`, and nothing checks it against how many bands each side has. So the input EQ lock also applies to the ninth band's rows on the input side. With that lock set, those cells show the lock word instead of staying blank. The cause is in the rule itself, not in how cells are drawn. I'll fix it there so any caller of the rule sees the same thing. For bands at or beyond `bandCount(Side::Input)` the input lock becomes `kNone`. The output lock and the `5 + band` index stay as they are. Probably the cell code already leaves those input cells empty when no lock applies, but that is worth checking.

A test should set each lock flag on its own. It should check that the lock word appears exactly in that flag's rows, only on its own side, and nowhere else. For EQ in particular, the input lock must span eight bands' rows, while the output lock spans all nine.